The USCF section report dialog reads and writes through the global tournament and player table, so it can only ever work on that one global tournament. It should take the tournament and players it reports on from whoever opens it, like the other report and certificate dialogs are moving to. That makes it usable and testable with any tournament data.

Today the USCFSectionReport constructor takes only a parent. It prefills its fields from UscfSectionFields::FromTournament(theTournament), and WriteSectionFile passes theTournament and thePlayers to UscfSectionFile::Write. The dependency on globals is hidden. A test or caller cannot hand it a different tournament, and the prefill and the write could in principle see different state than the caller intended. Sibling dialogs such as FSIMasterCertificate and FIDECertificate are getting the same treatment. So I take a const Tournament& and a const PlayerTable& before the parent, store them as tournament_ and players_, prefill from the passed tournament and write with the stored references. I store references rather than copies so the dialog sees the same live data as its caller. The catch is lifetime: the objects must outlive the dialog.

The header needs the two members, the new constructor signature and probably forward declarations. Every place that constructs this dialog must pass theTournament and thePlayers explicitly, likely the menu handler and the translator test's Check helper. A test should confirm the fields prefill from the tournament given, and that Done writes using that same tournament and player table.